A keyboard user who tabs into one of the window's grids cannot get out again with the keyboard. Tab inside a grid moves from cell to cell, and at the last cell (or the first, with Shift+Tab) it starts over at the other end. Once a cell is being typed in, there is no key that leaves the grid at all. Every grid in the window should let the keyboard out. Tab after the last cell and Shift+Tab before the first should move on to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, including while a cell is being edited, and the typed text must be kept.

Today TFilterGrid derives straight from QTableWidget. It only adds the filter program's row keys and installs its event filter on cell editors in its edit override, so it can see Insert, Ctrl+Delete and the other row keys while typing. Tab is left to QTableWidget, which keeps Tab inside the table and, through the delegate's EditNextItem and EditPreviousItem hints, wraps around at the ends. The other grids in the window are plain QTableWidgets, so a fix placed only in TFilterGrid would leave them trapped.

I am adding a base class, TKeyboardGrid, between QTableWidget and TFilterGrid. The other grids can probably use it too, but that still needs a look. TKeyboardGrid overrides focusNextPrevChild so that at the last cell (first cell for backward) it calls QWidget::focusNextPrevChild, which walks the window's focus chain. Otherwise it keeps the cell cursor behaviour. When no cell is current, the grid counts as being at its end, so Tab goes straight through. The closeEditor override catches Tab pressed inside an open editor at the end cell and leaves the grid instead of wrapping. Ctrl+Tab is handled in keyPressEvent. For a focused editor, I move the installation of the event filter from TFilterGrid into the base edit override. The filter accepts ShortcutOverride so nothing else takes the key, calls FinishEditing so the typed text is committed, gives focus back to the grid and replays the key. FinishEditing and the public edit using-declaration move up as well. TFilterGrid keeps its own keyPressEvent and eventFilter overrides, and they should hand anything they don't handle to the base class.

Tests should cover several cases. Tab at the last cell and Shift+Tab at the first cell should move focus out of the grid. Tab in the middle should only move the cell cursor. Tab inside an open editor on the last cell should leave the grid and keep the text. Ctrl+Tab and Ctrl+Shift+Tab, from a middle cell and from inside an editor, should leave in the right direction with the edit saved. The filter grid's row keys should still work while a cell is being edited.